Playing a file whose name mpv treats specially does not open that file. A relative name such as "-" is read by mpv as standard input, and a name shaped like "x://" is read as a stream. The player should always open the file on disk that has that name, relative to the current directory, so such files play like any other.

Today MpvPlayer::load passes m_file to mpv's loadfile unchanged, through QFile::encodeName. mpv does its own parsing of that string. A bare "-" becomes standard input, and anything that looks like a protocol prefix becomes a stream. So a real file called "-" in the working directory never opens. I could escape or prefix the name myself, but the cleaner fix is to build a QFileInfo and, when the file exists, pass its absoluteFilePath. An absolute path that starts with "/" is never "-" and never a URL. Names that don't exist on disk still go through as given, so real stream URLs keep working.

The test should copy the indexed fixture to a file named "-" in the fixture folder and make that folder the current directory. It then plays "-", waits for video, restores the old directory before asserting, and checks that the duration is 5000 ms. That shows the real file was read, not stdin.